When an opaque dialog or a fully shown in-game menu sits over the page, every gadget beneath it is still drawn each frame, even though none of its pixels can show. That is wasted drawing work on every frame a dialog is open. Gadgets that lie wholly under such an opaque area drawn above them should be skipped, and the frame must look exactly the same. A skipped gadget must still be initialized on its first draw, and anything waiting to see it drawn must still finish, so that opening a dialog changes nothing except the cost.

Today the manager's Draw walks its list bottom-up. For each gadget that is not killed, it sets up the clip and translation and calls BaseDraw. BaseDraw initializes the gadget on its first draw, then, unless the gadget is hidden, draws it, its children and its overlay, and then handles mGuaranteeVisible. Nothing knows whether a later gadget will paint over an earlier one, so the covered gadgets are drawn anyway. I'll let each gadget declare an opaque cover rectangle in its own coordinates, empty by default. Dialogs with solid backdrops report their sprite's cover, and the menu reports one only while IsStill holds, because a fading or sliding menu isn't opaque.

Before drawing, I walk the list top-down and collect covers. A later gadget's cover applies only to gadgets earlier in the list. I shift each cover by the gadget's origin, and when the gadget clips, I intersect the cover with its rectangle, since a claimed cover beyond its own clip never reaches the screen. Hidden gadgets and empty covers add nothing. The covered test has to be conservative. A gadget counts as covered only if it clips and has no children, because its overlay draws unclipped after its children. Its rectangle must then lie inside one cover, with the edges included. I considered pixel-level or merged-region tests, but testing against a single rectangle is simple and cannot be wrong. Doing the test once per frame and then using a linear find is fine for the small number of top-level gadgets.

A skipped gadget must still initialize and still end visibility waits. So I'll split BaseDraw: the initialize and mGuaranteeVisible part becomes its own call, used for covered gadgets, and BaseDraw calls it first. The test should check that a patch fully inside a cover, or touching its edges exactly, is not drawn. It should be drawn when it sticks out by one pixel, when the cover is hidden, when the cover lies below it, when the patch doesn't clip, when the cover is empty, and when the cover reaches past its own clip. The page pixels must match in every case.